The benchmark reports the best round for the plain walk and for the scan, and the ratio between them. On a shared machine, the load can change between rounds, so that ratio is noisy. The device benchmark also does not show how much of the second scan's catalogue time goes to waiting for photos whose dates came from the cache to be checked. Both numbers are wanted, to make sound comparisons.

In mesurer, I print the best wall-clock and processor times for the walk and the scan, and the ratio of those bests. Each round runs the walk and then the scan, so a ratio taken within one round compares two runs made under nearly the same load. The median of those per-round ratios is sturdier than a ratio of two bests that may come from different rounds. mesurerAppareil already prints a median of per-round ratios with a comment that says so, and I reuse medianeDesRapports for both wall clock and processor time instead of writing a new aggregation.

For the device run, the second scan's catalogue figure hides a wait. ResultatScan::durees gains an attenteDates field, described as the part of catalogue spent waiting for cached-date photos to be looked at. I print it beneath the second scan's line, in ms. The code that fills the field still needs a look, probably in Scan where the verification ends. A test should check that attenteDates stays at zero when nothing comes from the cache, and never exceeds catalogue.